The dialog code (console dialogs, scripted test dialogs, Qt message boxes, the shared host header and the Qt dialog tests) does not match the formatting the rest of the project is probably held to. Short switch cases sit on one line, enums are packed, long stream and call expressions wrap by hand, and includes are out of order. I want these files brought into line with the formatter so a formatting check passes and future changes show only real edits. Nothing about how the dialogs behave or what they print should change.

Right now ConsoleDialogs::answerFor maps the low three style bits to an answer. Apart from the vbYesNo label, which falls through to vbYesNoCancel, each case label and its return share a line, and write() and errorDialog() build their output with long, hand-wrapped expressions. The sibling files use the same compact style: cancelAnswer and kindName in the scripted dialogs, iconOf and answerOfButton in the Qt dialogs, and the MsgAnswer and MsgStyle enums packed onto a few lines in the host header. The Qt test includes QScrollBar after QTest, out of alphabetical order. None of this is a bug. It simply differs from what the formatter produces, so any formatter pass would churn these lines into unrelated diffs.

One alternative is to loosen the formatter so short case labels stay on one line, since the code clearly leans that way. I would rather have one rule applied everywhere than keep a special allowance for a handful of switches. So I'll reformat the files: one statement per case, one enumerator per line, trailing comments realigned, long argument lists broken at the formatter's column, and includes sorted.

The main risk is changing meaning by accident. The chained replace in write() must still run on flat, since QString::replace returns a reference. The console line must still read "causali: " followed by the title and ": " when the title is non-empty, then the flattened text. errorDialog must still add "\norigine: " only when the trimmed source is non-empty, and still return vbAbort. The enum values must stay exactly as they are. No test should need new assertions, but the existing dialog tests should pass unchanged. If ConsoleDialogs' exact output isn't covered yet, a test on that text and on answerFor's mapping would probably be worth adding.